The header documentation says a name with a character "no installed module" turns into Latin is refused. It should instead say which modules count: the service's own, i.e. the built-in module and those its configuration names. Otherwise callers may wrongly assume that every module installed anywhere is consulted.

The overview comment on input limits says a text is refused (4) by name creation, as by a comparison, when it has a character that "no installed module" turns into Latin. "Installed" suggests any module present on the system. The transliteration comment in the other header has the same ambiguity: it says transliterate uses "the first installed module that handles the text". That one is being reworded to name the modules concretely: the built-in one, then those the service's configuration names, in that order. I'm making this overview say "the service's modules" so the two comments agree. I'm not spelling out the ordering here, because the transliterate comment carries it.

Nothing else in the paragraph changes in meaning. The 4,096-byte, 1,024-byte and 64-word limits, "name too long" and "blank name" stay as they are, and I'm only rewrapping the lines. Since this is a comment-only change, no test depends on it. Any other place that still says "installed module" probably needs a look so the wording stays consistent.